The multi-label print wizard promises that while a run is under way the user can press the abort button and nothing else. The test support for this leans on Qt's private window-system header and queues mouse events for asynchronous delivery. That ties the tests to Qt internals, and it is unclear when such events actually reach the wizard. I want a plain, deterministic test that clicks the other controls and presses Escape in the middle of a real run. It should show that only the abort takes effect: the run stops after the sheet in progress, and the window and its label list are left alone.

Right now the wizard's printListedLabels wraps the runMultiLabelPrint call in a RunInputGuard scoped to the abort button. Between sheets, the progress callback calls QCoreApplication::processEvents with kRunPauseMs. After the run the abort button is hidden. On the test side, the fixture carries a queueClick helper. It computes the centre of a control in window and global coordinates and posts a press and release through QWindowSystemInterface with AsynchronousDelivery. Those clicks sit in the window-system queue until the program next lets input through. This needs the private qpa header and QWindow, and the click only becomes an event once something flushes that queue. So whether a test exercises the guard depends on the event loop reaching that point. That is fragile, and it is not the behaviour I actually want to state.

What I want to state is simpler. If input arrives while a sheet is being produced, the guard lets the abort through and swallows the rest. The cleanest moment to inject that input is inside the run, from the printer itself. So I'll write a small printer for this test that forwards every call to test::RecordingPrinter, set up for five copies. Its beginSheet runs a hook once, when the recorded job has no sheets yet. The test installs it through setLabelPrinterFactory. In the hook it clicks the settings cancel, delete label, close and abort buttons with QTest::mouseClick, in that order, then sends Escape to the window. QTest delivers these synchronously, so there's no queue or timing to reason about. The guard probably filters them at the application or widget level, but I still need to look at how RunInputGuard installs itself to be sure synchronous sends pass through it the same way real input would.

I prefer this to keeping queueClick. The asynchronous route only checks the guard if the pause in processEvents happens to deliver the queued input. A hook on the first sheet puts the input exactly where the guard has to decide. It also lets me drop both the private header and the QWindow include.

The assertions follow from five copies and one listed file. Inside the hook, the abort button must already be visible, or the guard has nothing to admit. After the OK click returns, lastOutcome().sheets should be 1. That is the sheet under way, and then the abort stops the rest instead of letting all five copies through. The window must still be visible, which covers both the close button and Escape. There must still be one row, so the delete was ignored. The abort button must be hidden again afterwards.

Some edge cases matter. The abort click comes after the blocked clicks, so a guard that wrongly let the first blocked click tear things down would show up as a hidden window or a missing row, not just a wrong sheet count. Escape comes after the abort, so it also checks that input stays blocked after an abort is requested but before the run unwinds. The hook fires only on the first sheet, so later sheets, if the abort failed, would not click again and would raise the count.

Apart from the test, printListedLabels barely changes. I'll just rewrap the processEvents lambda onto its own lines so the call reads cleanly. Its behaviour stays the same.